The user's edits to the scene (spin rows, light and background settings, face images, loaded templates) cannot be undone. Nothing tracks whether the project has unsaved changes, so the title carries no modified marker and opening or replacing a project can silently lose work. Edits should be undoable and unsaved state tracked.

Right now the main dialog only holds the engine binding and its child widgets: the preview, its groups and the tab control. The tab pages call the engine directly when the user edits something, and nothing keeps a record of those edits. Undo needs a single owner, and the main dialog is the right place for it because it already owns the tabs. I'll give it a pointer to a scene history that is created once, exposed through a History() accessor, and forward-declared in the boxora namespace so the header doesn't need the full include. A single dialog-wide history, rather than one history per page, means a change on the textures page and a change on the light page undo in the order they were made.

The pages pick the history up through SetHistory, and CTabPage keeps a null default, so every recording call has to tolerate a missing history. The project UI also reads History() from the panel to answer HasUnsavedChanges, to mark the history saved, and to clear it when the project is replaced. Because of that, the pointer has to be set before InstallProjectCommands runs. I still need to check the constructor for that ordering. Tests should pin down three things: one edit followed by an undo restores the old value, a save clears the modified state, and replacing the project empties the history.